The automation test for preparing a page with a script, waiting for a condition, and then waiting further with --wait does not show that --wait is counted after the condition is met. Its "by itself" element appears a fixed 150 ms after load, long before the awaited element, so a tool that ignored the extra wait, or counted it from page load, would still pass. The test should prove the order: run the script in the page's world, wait for the condition, then keep waiting for the --wait time before capturing.

The test page now has two independent timers. One inserts #soon 150 ms after load. The other, started by the page's own addLate, inserts #late 400 ms later. The capture runs addLate, waits until document.getElementById('late') is truthy, and passes --wait 600. Because #soon has long since appeared by the time #late does, the green count passes whether or not any time is spent after the condition holds. The test pins the script and the condition wait, but not the wait that should follow them.

I want #soon to depend on #late. So addLate inserts #late after 400 ms and then starts a 200 ms timer that inserts #soon. The condition is met the moment #late exists. #soon can only be in the image if the tool goes on waiting after that, and 200 ms sits well inside 600, which leaves room for timer jitter. I also add a small add(id, colour) helper in the page so the two insertions do not repeat the same markup. The tool's own wait logic probably needs a look too, to be sure --wait starts once the condition is satisfied and is not folded into it.

The layout stays three 200 px divs: the blue one first, then #late, then #soon. The height check of at least 600 and the count region QRect(10, 200, 100, 400) therefore still cover both coloured blocks, left of the banner. Each colour should still count 100 × 200 pixels. I update the top comment to describe the new order, drop the stale note about either order, and change the green message to say the element appears during --wait.